When a device is left in update mode, the messages that tell the user how to get it back often name the wrong way. An online update downloads files that are gone afterwards, yet the boxes for another device blocking an update, for a failed flash and for an aborted online update still tell the user to re-flash a firmware file. A device stuck after an online update should be sent back to that update. One stuck after a manual flash should be sent to its file. Each box should name the route that actually left the device there, so the user is not told to do something they cannot do.

Today `UpdateTexts::updateModeText` takes a route that defaults to `UpdateRoute::Manual`, and most callers in this flow never pass it. `abortOnlineUpdate`, the no-newer-version branch of `onVersionNumResponse` and the unknown-version branch of `prepareOnlineUpdate` all end with the firmware-file advice. `refuseWhileOtherInUpdateMode` calls `otherInUpdateModeText` without any route, so a blocking device is always described as recoverable by its file. `flashFailureText` passes the route of the current update. That is right only when this update put the device into its loader. If the device was already in update mode from an earlier update made another way, the text points at the wrong recovery.

The cause is that the route belongs to whatever left the device in update mode, and the texts are only ever told the route of the present action. I want the recovery route looked up wherever the device's update-mode state is known, through `UpdateMode::routeOf`. The default argument goes away, so every caller has to state a route and none can fall back to Manual by accident. Making the parameter mandatory is the point: the compiler will list each site, and each one needs a deliberate choice.

Most sites can take the remembered route. `abortOnlineUpdate` flashes nothing, so the device is still where an earlier run left it, and `routeOf(device)` is the answer. `refuseWhileOtherInUpdateMode` needs the blocker's route, so it asks `routeOf(otherThan(device))`. In the flash-failure path a result that shows the device in update mode goes through `routeOf(device, route)`, with this update's route as the fallback for a device this update just sent there. A result not in update mode keeps `route` as it is. The `OtherInUpdateMode` step inside `UpdateTexts::flashFailureText` reads `result.blockerRoute`. That field probably has to be filled where the flash records its blocker, and that still needs a look.

Two sites take Manual on purpose. In `prepareOnlineUpdate`, when the version from before is unknown, the service cannot be asked at all. Pointing the user back at the online update would only lead to this same refusal, so the firmware file is the only way back, whatever route left the device there. The same holds when `onVersionNumResponse` finds nothing newer: running the online update again would just say that again. Both calls should say Manual outright, with a comment explaining why.

Some other things move along with this. `UpdateRoute` is no longer declared in the texts header, so this file has to pick it up from wherever it now lives, probably next to `UpdateMode`. `OnlineRun::notBack` changes from `TrailVerdict` to the new `NotBack` type to match `keyboardNotBackText`. Wherever that field is set, the trail verdict has to be mapped into it, and `Followed` becomes `InItsLoader`. I am also dropping the `UpdateMode::leave` call in `prepareOnlineUpdate` that ran when the device answered as itself with no loader attached. Once the remembered route decides the wording, a mistaken or early leave would lose the route. That clearing probably now happens wherever the device is seen back, and I should check that it is still covered.

Tests should pin the texts. With the blocker's route set to Online, a keyboard blocked by the receiver should get the "choose the online update again … Dongle" sentence. The existing Manual rows should stay unchanged. The not-back rows should move to `NotBack` values with identical wording. Every `otherInUpdateModeText` call in the tests needs its route argument, and the translation check should still find every string.